The error report header sets its page line count to a fixed number instead of counting what it actually prints. Other reports now count heading lines from the printout, and long texts are no longer cut short, so a long provider name or path could take more lines than the fixed count assumes. Page breaks on the error report should follow the lines really written.

PrintErrorHeader writes each header line by hand. It tabs to a column, writes the text and calls Line. These lines are the title, the provider number and name, the path, the date moment, a blank line, the Level/Description captions, their dash rules and another blank line. It then sets lines = 8. The count matches today, but only because someone counted by hand. Elsewhere print::WriteHeading already returns the number of lines it wrote, and Print_C and Print_J now add that return value to their page counts. Because Pad_Left now keeps longer text whole, an overlong provider name or path may probably spill onto more lines, and the constant would then be wrong.

I'll describe the header as rows of column/text pairs and assign lines from the WriteHeading result. I'm keeping that over adding Line's return values one at a time, because it also makes the layout easier to read. The centring arithmetic with AtLeastOne and HalfToEven stays the same. "Level", which had no tab, goes at column 1. Empty rows become the blank lines. The page is still fed only when page > 0, and page is still incremented afterwards. A test should check that the header reports 8 lines for ordinary data, and that the reported count matches the lines actually printed when the provider name or path is long.